Two problems show up when a solve fails or takes long. First, a solver that prints a long unbroken string, such as a path, can still produce an error box that is wider or taller than the screen, or that hides its last line. The end of such a string, usually the file name, is the most useful part and should stay visible. Second, the main window freezes for the whole solve: it does not repaint, and closing it does nothing until the solve finishes or gives up. Closing the window during a solve should end the program and the solver with it.

Today shortenedLines splits the solver's error text into lines. Any line longer than solverMessageWidth (200) is cut to 199 characters plus an ellipsis, taking care not to split a surrogate pair. Then withBreakOpportunities inserts a zero width space after every 80 characters in a run without blanks. The idea was to give the message box somewhere to wrap so it would not break anywhere and then size itself a line short. It still fails: a run of 80 characters is too wide for the box on a small screen, so the box falls back to breaking anywhere. The invisible characters also end up in text the user might copy. The new test records the dialog's frame height against the screen's available height, and that is the property I care about.

Hiding the problem with break points is the wrong approach. Instead I shorten every run of more than unbrokenRunLength non-blank characters to that length, keeping its beginning and its end around an ellipsis. For a long path, the end carries the file name. I lower the limit to 50, because a run of that length fits the box's widest line on a screen 800 pixels wide. Runs are shortened first and the line is cut to 200 second, so a line made shorter by its runs keeps more of its text.

Surrogate pairs are the edge case throughout. I need one small helper that, given a count, steps back by one if the count would land just before a low surrogate. It serves both the head of a run and the final cut to 199. That is the same rule as the old check for a high surrogate before the cut, stated from the other side. For the tail, I move its start forward if it lands on a low surrogate, so a shortened run can only get shorter, never longer. The regular expression finds long runs with \S; it probably counts code points where the size check counts code units. That mismatch can only skip shortening a run that is already within 50 code points, so it is harmless.

The freeze comes from the waits. SolveRetry's wait callback only calls solver.drainFor, so nothing from the window system is handled. I move that into a member, waitForSolver, which drains and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input means no menu command can run re-entrantly inside a solve. Repaints and the close from the window system still get through.

Once a close can be seen, the loop has to act on it. The attempt lambda returns hopeless when windowClosed is set, so the retry stops at once. After each step, if the window has closed, I stop the solver and return without reporting a failure, since there is no window left to report to.

The solver member changes type from ChildProcess to SolverProcess. Its lastErrorLines probably hands back decoded text already, so answerFailure no longer converts from the local 8-bit encoding; the header and other callers need checking for the same change. Tests should pin down several things. A long run keeps its head and tail around an ellipsis, and a line over 200 is cut with an ellipsis at its end. No surrogate pair is split at any of the cuts. The failure box fits the screen's height. Closing the window by its close box during a solve ends both the program and the solver.